When I type a word that no word in the bundled list begins with (for example "korona") and press Shift+Space or Shift+Right, the pad writes an unrelated suggestion over my word. The popup keeps marking the last word that did match, as if it still applied. A word the list does not know should stay exactly as typed, with the space, and the popup should say plainly that nothing matches. Scrolling to a neighbouring word should still let me accept it. Separately, the help text says custom words are kept beside the program. It should give their real location, ~/.local/share/lekhora/customwords.txt.

Today, when the search of the word list finds nothing, it leaves the previous suggestion index alone. The old search-list test even pins this down as "NotFoundKeepsTheCurrentSuggestion". So the popup still marks a stale row, and an accept on Shift+Space or Shift+Right writes that stale word over what was typed. The fix belongs in the suggestion logic. A failed search should leave no suggestion at all. The caption should become kNoMatchCaption, the tip should have no "<<<" marker, and Accept should return nothing and leave the box, caret and selection untouched.

I don't want to simply clear the index to some invalid value. If the index instead points at the place where the typed prefix would sort, Shift+Down or Shift+Up can still pick the word just after or just before that gap. That keeps scrolling useful. One edge case needs care: past the last word sits the list's empty entry, which is no word. An accept there must keep the typed word rather than delete it.

At this level, with the real bundled list, the test should check three sample words, "korona", "selPzI" and "Ziqr". For each, Shift+Space should produce the same text as typing a plain space, the caption should be kNoMatchCaption, and no row should carry the marker. A further case types "korona", sends Shift+Down through the engine's KeyDown and KeyUp with kShiftBit, and checks that the scrolled-to word is accepted. The help file needs its wording corrected as well. A test should read it from ProgramFolder() / kHelpFile, expect the customwords.txt path, and expect that "beside the program" no longer appears. That needs the data-files and whole-file-reading headers.